The IPsec settings form program stores settings from a plain GET whose query string carries them, so a pre-shared key can end up in URLs and logs. A request coming from another site's page should never change anything. Also, a submission with no settings in it is reported as saved and still runs the IPsec apply script. Wanted: only a POST from a script or the device's own page stores (a run by hand still does). A GET with a query changes nothing and points the user to POST. An empty submission is told apart from a stored one and does not trigger an apply. The fuzz target should hold the program to all of this.

Today the fuzz target checks `tunnelform::method_stores`: any method text stores exactly when it is "GET" or "POST", and a null method (a run by hand) stores. `store_ipsec_settings` returns a bool, and the target expects it true whenever nothing was refused and no put failed. That includes the case where the query held no parameters at all, so an empty submission counts as saved and would lead to an apply. The sender is not part of the decision the target checks. Cross-site refusal appears to happen separately in the program through `webform::is_cross_site`.

I'm folding method, query and sender into one `tunnelform::route_request(method, query, sender)` that returns a `Route`. gatewayform already routes this way, and sharing its shape keeps the two programs consistent. It also lets the fuzzer pin down the whole decision in one place instead of asserting two independent checks. For the script and own-page senders, the fuzzed method must route to `submission` exactly when it is "POST". Since the method is read with `c_str()`, the method text stops at the first NUL, and lower-case "post" does not qualify. "GET" must give `stored_values` for an empty query and `use_post` otherwise. A null method must be `submission`. An `other_site` sender must never reach `submission`, whatever the method.

For storing, I'm replacing the bool with a `StoreResult`. "Saved" now means stored, and it requires at least one decoded parameter besides no refusal and no failed put. `StoreResult::nothing` must hold exactly when nothing was refused and no parameter was found. The existing property that puts equal the found count unless refused stays. The program's main, its header comment and the apply-environment comment have to follow. Other callers of `method_stores` or the bool return probably need a look too.